The test suite repeats checks across files, and some tests pin down narrow or costly cases that other tests already cover. I want it trimmed to one clear test per behaviour, so that it stays quick to run and easy to maintain.

The startup tests include MemBlocksAreInOrderAsConfigured. It configures a pooled allocator with two blocks. With "+6,10" and "+7,10" it expects a clean start, giving two classes of 8 bytes. With two "+8,10" entries it expects -1033 and an "Invalid memory configuration" line in the log. That is a detailed check of the allocator's configuration parsing. The rest of this file is about finding and reading the startup configuration. The neighbouring cleanups in the engine, doctor and installed tests drop overlapping or heavy checks in the same spirit. The doctor file now points to the extension tests for what the exports do.

I am dropping this test rather than rewriting it, and the namespace and the other startup tests stay as they are. Before removing it I still need to confirm that the ordering rule and its logged message are probably covered elsewhere, for example by allocator or extension tests. If they are not, that coverage should be added there, not lost.